The grid headers and sources, and some of the benchmark code, are formatted inconsistently. Trailing comments are padded by hand to different columns, some lines run past the width the rest of the code keeps to, short guard statements are split over two lines in some places and not others, and case labels are indented differently from file to file. Every edit near these spots brings whitespace noise into review. The wanted outcome is one mechanical style applied everywhere, so that formatting stops showing up in reviews. Nothing about how the code behaves should change.

In this header, the trailing comments on the GridOption enum members are padded by hand so that all of them line up in one column, even across members that have no comment at all, such as DrawFocusSelected and Editing. Other declarations use different padding. cells() has five spaces before its comment, colX() has three, and setDefaultColWidth/setDefaultRowHeight use one or three. The cellDrawn signal declaration is a single line longer than the roughly 100-column width the rest of the code uses. None of this is wrong, but there is no rule behind it, so each hand edit drifts further.

I want a formatter to own the layout, not another round of hand alignment. Its rules, as applied here, are these: two spaces before a trailing comment, alignment only within runs of consecutive commented lines, and long parameter lists wrapped under the opening parenthesis. As a result the enum no longer has one comment column. It breaks into three groups: FixedVertLine through RangeSelect, RowSizing through ColMoving, and Tabs with RowSelect. The members without comments, DrawFocusSelected and Editing, split them. That looks a little uneven compared with the hand-made version, but I accept it rather than tweak the output by hand. A hand tweak would be undone on the next run, and the whole point is that the tool's output is final.

The same pass has to cover the other files, or the codebase stays half-converted. In the StringGrid sources, short guard ifs such as the range checks in cells() and setCells() go onto one line, along with one-statement for loops. A stray blank line before the end of the anonymous namespace goes away. In the colour grid, the switch in toQt gets indented case labels with their returns on separate lines. Its drawCell override goes the other way: it now fits on one line and gets joined. The benchmark code gets its lambda argument, initializer lists and the setPageLayout call wrapped. pdfPath becomes a normal multi-line function. I should run the formatter over the whole tree, not pick files, and then check whether any remaining file still needs it.

The edge cases are all about keeping meaning intact. Wrapping the cellDrawn signal changes no token of its signature, so moc output and any string-based connections are unaffected. The comment text stays word for word; only the whitespace in front of it changes. Enum values, the bit shifts, and guard conditions such as the std::max(0, width) checks in setColWidths/setRowHeights must come out character-identical apart from layout. It is worth scanning the result for any place where the formatter reorders or splits something that matters, such as an include order that the code happens to depend on. I expect that to be unlikely, but I need to look.

There is nothing behavioural for a new test to pin down. The evidence I want is that the project still builds cleanly and the existing tests and benchmarks behave as before. Ideally a format check in the build or CI should fail when someone reintroduces hand alignment, so the style stays enforced and does not slowly decay again.